TF_DetailGrid5 and TF_EntryGrid5 each build the same toolbar band by hand. Each keeps its own Panel_ToolBar, ToolBar1, Bevel_Panel and related members, its own client area widget and its own clientArea() accessor, and each stacks them in the form layout. Any fix to the band has to be made twice and can drift between the two templates. I want both templates to get the band and the client area from one shared place, while screens keep using the same member names and clientArea().

Right now the TF_DetailGrid5 constructor calls ui::buildToolbarBand(this) and copies the panel, top strip, toolbar, separator and bevel into its own members. It creates a QWidget named "ClientArea" and adds the band plus the client (stretch 1) to formLayout(). It then sizes the window to 525 by 347 plus Panel_ToolBar->height(). TF_EntryGrid5 does the same thing, except that its band sits inside Template_Panel1, which has a fixed height of 41, through an extra QVBoxLayout. The header of each class repeats the member pointers, client_ and clientArea().

I'm moving all of this into a framework::BandForm base that sits between these templates and framework::Form. The base should build the band and the client area itself and expose Panel_ToolBar, Panel_TopToolBar, ToolBar1, Panel_Separator_1, Bevel_Panel and clientArea() under the same names, so existing screens still compile. TF_EntryGrid5 needs its band wrapped in Template_Panel1, so the base needs a wrapBand hook instead of a second code path copied into each template.

The resize in TF_DetailGrid5 reads Panel_ToolBar->height(), so the base constructor must have created the band by the time the derived constructor runs. In this file I drop the now-unused includes for QVBoxLayout, bevel.h and toolbarband.h, remove the band and client-area construction from the constructor, and change the base class. The headers lose the duplicated members and forward declarations, and keyPressEvent in TF_EntryGrid5 forwards to BandForm. A test should check that both templates still expose a non-null band and client area with the same object names. It should also check that the client area sits below the band, inside Template_Panel1 for the entry grid.